Opening a long recordset and jumping straight to the far end (MoveLast, or a found row) reads whole 64-row blocks even though only one row is about to be shown. On a long list that is wasted work and a slower jump. A jump should read only the few rows around the target, and the rest of that block should be read later, when moving back or on reaches it. Every row shown must still be the right one. A row first read in one of those later pages must still be held against a change made from another workstation since it was read.

Today ReadBlocks takes a block number and a span. It reads span times kBlockRows rows, starting at block times kBlockRows and clamped to the keyset's count. It makes one RecordsetBlock per kBlockRows rows read and drops each row into its block by dividing its index by kBlockRows. Every read is therefore in whole blocks. A jump to the last row of a 150-row list still reads all of that block's rows before the single row it wanted can be shown.

The cache side is getting a Plan that says what to read for a given slot. It gives whole blocks for a walk, a page of kPageRows for a jump, and the rest of the block after a page. ReadBlocks should take that plan, a RecordsetBlockRead, and no longer bare block and span. That keeps the choice of what to read in one place, the cache. If I kept two integers and added more arguments, every caller would have to know the new rules. When plan.rows is 0 the plan means the old read: span whole blocks from block, built exactly as before. When rows is set, the first row is blockStart plus fromSlot and the count is rows, still clamped to what the keyset holds.

A partial read must still yield a block the full size of that block in the recordset, min(kBlockRows, keyset.Count() - blockStart). Only slots fromSlot up to fromSlot plus count start as gone-until-read, and the others stay NotRead. That way a later page can be merged into it and nothing is mistaken for a deleted row. Each row's slot then becomes fromSlot plus its index in the read. Since Plan never asks past the end of the block, that should always land in the single block built. The close-rowid lambda already works from first, so once first includes fromSlot it compares the rows actually read. While I am at it, the list of placeholders for listFetch_ only depends on kBlockRows, so I can build it once as a static and stop rebuilding it on every SetTable.

The header signature and comment have to follow. The caller that now passes block and span needs to ask the cache for a plan and pass it through, and it probably needs to combine a partial read with what is already held, using Filled, before Store. I still need to check that caller. The check against another workstation's change must also work for a row that was read in a later page and not in the first one.

For tests, a cache-level test should pin the plans for 150 rows. A jump to slot 21 of block 2 gives the page from 16. Going back gives the page from 8. Moving on from a page gives the rest of the block. When two reads overlap, the earlier read of a row stays. A recordset test should open a 150-row descending list, MoveLast, and step back 79 times checking every value, then check ValueAt at rows 0 and 66. It should then change day 20 from another connection and confirm that Delete fails with 3197, then that after rereading the row can be deleted and its neighbours and position stay right.